When a conversion finishes, the dialog's completion message shows only the duration and any damage warning. It does not say what kind of file was written. The message should also name the output container and its codecs, for example "AVI (Video DIB)", so users can confirm the result without probing the file.

Today the worker thread sends NotifyDone when a run ends, and the dialog builds "Converting finished\r\nDuration=..." from it. If the decoders concealed damaged frames, a WARNING line follows. Nothing in the message records the container or compressor that was actually used. That matters most when the codec or container was chosen implicitly. The worker knows this at close time: the container_, settings_.fccHandler, and the audio encoder or the passthrough wave format. So I build a summary string in CloseRun when the run succeeded. After that I send a separate notification before the done notice, only for successful runs, and the dialog inserts that line after the duration. Failed runs carry no summary. The audio part is omitted when there is no audio. The FourCC has its trailing spaces trimmed, and an unknown audio codec shows "?".

The dialog tests pin this down. A plain run ends with "Duration=1:15,500\r\nAVI (Video DIB)". The concealed-frames warning follows the summary line. The CLI probably reports the same text as "Written: ...".